When a metafile canvas finishes, the whole finished file is held in memory twice before anything goes to the output device: once in the format library's buffer and again as a separate in-memory copy. For large pictures this doubles peak memory for no benefit. The file should go from the library's buffer straight to the output device. The error reporting for build, memory and write failures should stay the same.

Today `writeEnd()` in each subclass (WMF and EMF) returns either the whole file as a `QByteArray` or a reason. It gets that from `captured`, which opens a memory stream, lets the library write and close it, and then copies the malloc'd buffer into a `QByteArray` before freeing it. `finish` then writes that array to `out`. The library's buffer and the array are alive together, so the file sits in memory twice. I want `writeEnd` to take the `QIODevice&` and return only an optional reason. The capture helper then writes the library's buffer straight to `out` and frees it, so the intermediate array goes away. I can also drop the `<variant>` and `<QByteArray>` includes from the header, and both subclasses plus their headers need the new signature.

The failure paths must stay as they are. If the stream cannot be opened, it still gives the system reason. If the library reports failure, the helper closes the stream itself and says "Out of memory.", and it says the same for a null buffer. A short write reports the device's `errorString()`, or "The file could not be written." when that is empty. A subclass returns `std::nullopt` when `failed()` is already set, so `finish` must still fall back to `m_error` after `writeEnd`. Tests should check that the bytes written match exactly, that a device refusing writes yields its error text, and that a failure during the end record still surfaces.